When p-value brackets are turned on and the chart has too little room, or there are more comparisons than the drawing limit allows, some brackets are silently dropped. Users can't tell that results are missing. The chart should say how many brackets were left out of how many.

Today PlanBrackets goes through the comparisons and stops at the first one that is not SameKind. It also stops outright once plan.Items reaches MaxBrackets. Later it erases every bracket whose Level is at or above the fitting level count, which keeps the plot at least half its height. Both cuts are silent, and because the loop stops early at the cap, nobody knows how many brackets there would have been. To report "N of M", I need M counted over every comparison whose pair is drawn and has an Ok result. So I turn the MaxBrackets break into a continue placed after the drawn and status checks. Each qualifying pair first bumps Wanted, and after the height trimming LeftOut is set to Wanted minus the size of Items. That one count covers both causes, so I don't need two tallies.

The plan struct gets Wanted and LeftOut. The layout adds a notice after AddBrackets when LeftOut is positive. The notice names both limits, because the numbers alone don't say which limit applied. A test should pin down that a normal chart with three groups (six brackets) gets no notice. At a low height the notice should read " of 6 brackets with p-values not drawn", and the plot should still keep at least half its height.